The generic dialog helpers, the wait cursor, the wait form and the window registry live under the shell area next to application-specific code. Reusable dialog infrastructure should sit in its own dialogs area, so card-level code can use it without depending on shell internals. The language-resource form should also be replaced by a message catalogue.

This file, which uses the database import/export form and measurement files, currently pulls Dialogs, TWaitCursor, TWaitFrm and WindowRegistry from the shell directory. It also pulls TLangResFrm from there, probably for translated strings. Now these generic pieces are moving into a dedicated dialogs directory, and the language-resource form gives way to TMessageCatalogue, which stays in shell. So here I point the includes at the new locations and swap TLangResFrm for the catalogue header. I keep the includes alphabetically grouped by directory. I keep uGlobal as it is, since it is not part of the move.

Any uses in this file of what TLangResFrm provided must resolve through TMessageCatalogue. I still need to check whether call sites need renaming or whether the header keeps the same names. Every other file that includes the old shell paths needs the same update, and the build files must list the moved sources. A clean build is the main check. It should show that no stale shell/ include for the moved headers remains.